Opening a message or location body reads the whole file into memory, however large it is, even though only the first few megabytes are ever shown. It also bypasses the workstation's file layer, so tests cannot make it fail. Reading should be bounded, should go through that layer, and should return empty when the name is not a plain file.

Today ReadBodyText opens the path with an ifstream and streams all of rdbuf into a string. A body of any size is loaded whole, and EgressoForm::FormShow only afterwards cuts it to kMaxBody and sets its notice. The read also ignores ws_.files, so a test's failing FileOps never reaches it. I will move the 4 MiB limit into the header as kBodyCap and have the form's kMaxBody equal it. ReadBodyText will then read through ReadFileBounded on the given FileOps, asking for kBodyCap + 1 bytes, so the form can still see that a file ran longer and show the cut notice. On any non-Ok result, including when the name is something other than a plain file, the text is cleared and the result is empty. The FileOps parameter defaults to PosixFileOps, and both form callers pass *ws_.files.

WriteBodyText's hand-written temp-and-replace code will become a call to the shared WriteFileReplacing. The switch journal's ifstream read will get the same bounded treatment. Tests should pin down four cases. A file of exactly kBodyCap bytes is returned whole. A longer one comes back as kBodyCap + 1 bytes and is shown cut. A directory, or a missing file, gives an empty string. A faulty FileOps gives an empty string too.